The launcher stops once start-up is done. It reads the payload, picks a run mode, logs "Showing splash screen" without showing one, and exits with 0 without doing any install work. The launcher should show the splash screen when it is configured and then carry on through the work sequence, so that an example installer actually runs its Java application. A quiet run on a machine with no Java runtime should end with the "No JRE found" exit.

Right now chooseRunMode only logs. In quiet mode without the splash switch it logs "Quiet installer." If config 108 is set and 10123 is not, it logs "Showing splash screen." Nothing more happens, and launcherMain returns 0. The showCommand parameter is never used, not even named. To make the launcher do real work, chooseRunMode has to show the splash screen and then hand off to the work sequence. That means pulling in the Java VM launcher and work sequence headers, passing showCommand down, and calling splashScreen with showCommand != 0 in the splash branch. The progress window does not exist yet. Rather than hold the work sequence back until it does, I will call runWorkSequence(nullptr) for every mode, so the windowed mode runs windowless like the others for now, and I will say so in the comment.

The visible effect is the process exit code. Quiet runs with no Java runtime now reach the runtime choice and exit with 83, not 0. Tests for the hidden modes, the manual temp dir, the log switch and the temp-dir log need to expect that value, and a shared constant is cleaner than repeating the number. The real-stub test should check for 83 and for "No JRE found. Aborting." in the output. The example test should pass a configured JRE through JAVA_HOME and expect the application's greeting, and it should skip when no JRE is configured.